The test file for loading rows into the docs table, along with several other sources, does not follow the project's automatic formatting. Long calls and string concatenations are wrapped early by hand, trailing comments drift out of alignment, and brace-initialised test cases are laid out inconsistently. Running the formatter on the tree therefore produces a large diff, and every real change picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or what any statement does, so the formatting check stays clean and reviews show only real edits.

The row-loading tests wrap lines much shorter than the formatter's limit. Examples are the loader argument vector in ColumnNamesNeverBecomeSql, the expected INSERT text for the docs case, and the failure-message assertion in LoadFailuresEndWithStatus3. When the formatter runs, it rejoins these and re-breaks others, so the file never matches its output. The other sources have the same problem: there are hand-split function signatures, an extra blank line, misaligned member comments in RowOwnerRule, and a `default:` label with its return on a separate line. The cause is the same everywhere. The code was wrapped by hand to a narrower width than the configured one, or edited without re-running the formatter afterwards.

My plan is to run the formatter on each affected file and accept its output as it is. I will not re-wrap by hand to some personal idea of tidiness. Hand-tuning is what caused the drift, and a human choice about where to break a long concatenation would come back as a diff the next time anyone formats the file. Taking the formatter's result as the definition of correct is the only layout that stays fixed.

What matters most is that no string literal or expression changes meaning. Many breaks fall inside concatenations. In RowErrorsSkipTheRow the load-file text is built from a literal, `c.header` and another literal. In LineEnds and in the evil-table query, two adjacent literals join at compile time. In ClosingTagAndLinesThatLookLikeIt the conditional `(c.closes ? "" : "<TEXTEND>\n")` sits inside a sum. The formatter only moves whitespace between tokens, so the bytes stay the same. I will still check each moved break by eye, to confirm no `+` or literal boundary ended up somewhere that changes precedence. The ternary keeps its parentheses, so that one is fine.

The case tables deserve a careful look. In LoadFailuresEndWithStatus3, entries that fit on one line collapse onto one line. Entries that do not fit, such as "unterminated row" and "value too long", are broken one field per line. That looks uneven, but it is the formatter's rule for braced lists that overflow. I will leave it alone and not force a uniform layout, because any hand layout would be undone later. The Case struct's trailing comments get realigned to the new column, and that is purely cosmetic.

No other code needs to change. I will not touch the helpers these tests call, such as `load`, `loader`, `query`, `lines_with` and `count`, or the SQL text the tests expect. The corpus of statement cases and the SQLite dialect's constraint builders are reformatted in the same pass so that the whole tree agrees. Their returned strings also have to come out byte-for-byte identical. In the dialect, the CHECK constraint text now breaks at a different `+`, but the pieces and their order stay the same.

To verify, I will build and confirm that the test suite behaves as before. Any changed expectation would mean I altered a literal by mistake. The formatter run on these files should then report nothing left to change. The useful check is a second formatter pass that produces no diff, together with unchanged test outcomes. Together they show the change is whitespace-only and will stay stable.